Saving a project currently deletes copies in the copy folder that the new project file no longer names. The program also tries to keep every file its windows read locked, and it warns when those locks cannot be taken. This is fragile. Another program's windows, another project file in the same copy folder, or the user may still need those copies. Where the file system has no locks, the copies stay unprotected. A save should instead leave every copy in place. The only leftovers that count as garbage should be a save's temporary files.

Today SaveHoldingTheFolder calls HoldFilesWindowsRead after pointing the windows at the copies. Then, unless OtherProjectFileShares finds another project file using the folder, it calls RemoveUnusedCopies against the recorded list and rewrites the saved-copies list, and it calls plat::RemoveLeftoverTemporaries for names the old file used. LoadProjectFrom takes the locks before releasing the folder and shows ShowCopiesUnprotectedMessage when any held file in the copy folder could not be locked. UpdateMenuState also retakes the locks through KeepFilesReadLocked. The whole scheme exists only because saves delete copies. If saves stop deleting copies, the per-file locks and their warning serve no purpose. I could try to patch the sharing checks instead, but a reader outside this program can never be fully accounted for, so I am dropping removal altogether. The folder lock around a save stays.

The save path keeps setting G.ProjectPath and returning the outcome. `list` becomes unused, so I cast it to void. I still need to check whether `plan.Names()` and OtherProjectFileShares have other callers. Several other pieces go away: HoldFilesWindowsRead and its WindowSource cache, the menu hook and its project.h include, the message function and its declaration, and the header comment about window locks, which I rewrite to say no lock is held on the files windows read. In the shared-folder test, the helper LeftBesideTheCopies should now collect only names of temporary form (plat::HasTemporaryForm). A test should pin down that a save leaves unused copies in the folder and leaves no temporaries behind.